The Writer application object's registration of the Left, Top, Width and Height properties fails to compile on some toolchains, because a lambda captures a structured binding. These geometry properties should build everywhere the project is supported, with behaviour unchanged.

In the constructor of WriterApplicationObject, a range-for over an initializer list of pairs unpacks each element into a structured binding, name and edge. It then passes a lambda to AddProperty that captures this and edge. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers, probably including older Clang releases, reject it even in C++20 mode, so the loop breaks the build there.

The smallest fix is to iterate over the pair as a plain entry. I then bind name as a const reference to entry.first and copy edge out of entry.second as a WriterApplicationState::Edge. These are ordinary variables, so the capture is legal everywhere. The lambda still captures edge by value, so it keeps a valid copy after the loop ends. The reference to name is only used in the direct AddProperty call, and I should check that AddProperty copies the name rather than keeping the reference. I will add a short comment so nobody restores the bindings later. A test should confirm that all four properties still read and write the right edge.